The movement entry dialog test declares its table of fields (field id, wrong text, expected refusal, right text) as an ad-hoc anonymous struct. The other dialog tests are moving to a more compact table style. This test should match them, so the dialog tests read alike. What it checks must not change: refusals arrive in order, and nothing is stored until every check passes.

The test in MovementDialogs builds a const array of an unnamed struct with four members: field, wrong, refusal and right. It has two loops. The first types every wrong value. The second clicks "1038" and expects the refusal message for the current field. It then checks that m_titre is still empty and types the right value. The struct declaration takes more lines than the five rows of data. Neighbouring tests for TotauxDlg, LigneDlg and ParseAmount are being switched to std::tuple or std::pair tables read with structured bindings, so I'm doing the same here.

I'll declare the array as std::tuple<const char*, const char*, int, const char*> and include <tuple>. Both loops will bind [field, wrong, refusal, right] by const reference. Every row already gives all four values, so no default member values are lost. That is unlike the LigneDlg cases, which have to spell out a trailing 0. The behaviour must stay exactly the same. The rows, the order of the checks, the streamed field name on failure, the empty-title check and the final accepted result are all kept. Unused bindings in each loop (right in the first, wrong in the second) are harmless, but the build should still be checked for unused-variable warnings.